On a screen where the window system enlarges every window (a scale factor above 1), the program's dialogs come out wrong. Their sizes and fonts ought to grow, but the raised, sunken and pressed edges of buttons and fields stay one device pixel thin. An edge should instead look like the normal-size one, pixel for pixel, with each pixel simply made larger. This has to hold for FLTK's own parts too, whose device sizes need not divide evenly by the factor. Their outer rings must still sit on the box's outer edges.

Today DrawEdgeBox passes the widget's device rectangle straight to EdgeLines. DrawLines then draws each EdgeLine with fl_xyline or fl_yxline, and the inside is filled with fl_rectf at the device coordinates. So the bevel rings are always one device pixel wide, whatever the window system's factor. With a factor of 2, a button twice as large still has hairline edges, and the look no longer matches the small dialog.

I want to keep EdgeLines as the single source of the look and compute it in the box's own pixels: a box of w / f by h / f at the origin. Each line or inside rectangle then becomes a device rectangle through one mapping, ScaledPart(part, box, f), declared beside EdgeLines. The lines become filled rectangles instead of 1-pixel strokes. The other route would be to thicken strokes with fl_line_style. That would not reproduce the corner ownership of the small edge exactly, and it says nothing about where rings go when the box is an odd size. The mapping does both.

The odd size is the tricky case. A part of FLTK's own might be 17 device pixels at f = 2. If I scale from the near corner only, the dark outer ring ends one pixel short of the far edge. So pixels in the far half of the box count from its far edges, and a part that spans the middle takes the pixels in between. The leftover pixel therefore lands in the middle. With f = 1 the mapping must reduce to just moving the part onto the box. The default button's black frame, label offsets and font sizes also need multiplying by g_scale, but those are separate from this mapping.

The test should paint an 8 × 8 raised button at twice the size into a box at (5, 3). Every device pixel must equal the small painting at (x / 2, y / 2), and nothing may spill past the box. The scaled inside should come out as (9, 7, 8, 8). For a 17-pixel box, the highlight and light edge should sit at 1 and 2, dark shadow at 16 and 15, shadow at 14 and 13. The middle pixel and the pixel beyond the box should stay untouched. One more check at f = 1: a part should only be offset.